A voice alone whose pickup is parked still has to go through the general pickup render entry, passing arrays, a count, hints and a park record every block. I want a shorter way to render that voice, giving exactly the same output, mix and parkable answers, including when the fork overflows.

Today pick_up_render_lanes checks park.parked, kept, fork, count == 1 and a flux model. When all hold, it runs solo_fork_flux into the voice's output and the mix. It then looks at s_prev, u_prev and n_prev for nonfinite bits. If they are finite it marks the voice parkable. If not, it clears parkable, has the pickup take lane 0 again, forgets the lane and ends the block when to == frames. I will move that body into an always_inline helper so that the existing path and a new entry share it. The new entry takes one module, the kept group, the fork run, n as the whole block and mix. It takes own_output as a plain bool, which probably still needs to feed own_output_of so the output takes the signal whenever there is no mix.

It returns false and does nothing when the kept model is not flux, so the caller falls back to pick_up_render_lanes. The fork side probably wants a matching single-fork parked entry that returns the lanes it leaves to the caller. In the test I will add a third voice that tries the short entry first. Its output, mix and answers must match the asked voice and the parked voice block for block, through the overflow block.